When a client disconnects while its forwarded request is still waiting on the sidecar, the proxy keeps waiting and then tries to answer a client that is gone. It should notice that the client has left, give up on the request, and close the connection without answering. That way slow sidecar answers stop holding work for clients who have already left.

Today route takes a plain const ProxyState& and the shard. For a forwarded request it builds the outgoing headers, adds the session cookie, and co_awaits shard.client.send for as long as that takes. Nothing watches the client socket during that wait, so a departed client only shows up when the answer is written. I want the request to register itself while it waits, so the shard's periodic sweep can check whether its client's peer has closed and abandon the send. Reusing the one sweep per loop keeps to the existing pattern of not spending a timer on each connection.

That means the header changes. route needs a WaitingRequest&, which is forward-declared here and linked into shard.waiting around the send. It also needs the owning shared_ptr<ProxyState> so ensure_sweep can spawn the sweep task. If the send comes back abandoned, route returns close_only and writes no answer. The callers of route still need a look to pass the new arguments. Tests should pin down two things: a client that closes mid-wait gets its connection dropped and no response is written, and a client that stays gets its answer as before.